The tag tree's Encode and Decode each repeat the same walk from the root down to a leaf. The walk carries the lower bound a parent establishes into its child and writes the raised bound back after each node. Because the two copies must stay identical for encoder and decoder to agree on every node's state, any future fix to one that misses the other would quietly desynchronise packet headers. I want that walk to exist once, shared by both directions. Encoded bits, decoded results and the failure return on a short read must stay exactly as they are today.

Today Encode and Decode both call PathTo to fill a path of up to kMaxDepth node indices, then loop over it. At each node they lift node.low to the running low if the parent's low is larger, otherwise pull low up from node.low. Then they run their own inner loop: Encode emits bits until low reaches threshold, Decode reads bits while low is below both threshold and node.value. Finally both store low back into node.low. Only the inner loop differs, and the shared bookkeeping is what keeps both sides' node states in step.

I'll pull the shared part into a private template that takes the per-node work as a callable. The callable receives the node and a reference to low, and returns whether to keep walking. I also want the clamp easier to read. Raising node.low when the parent's bound is larger and then always setting low to node.low is equivalent to the current if/else, and a short comment can say why. A callable is a better fit than a virtual hook or a flag argument: both Encode and Decode are already templates on Writer and Reader, the lambdas inline, and they can capture the writer, reader and threshold directly.

The one edge case that matters is Decode's early failure when GetBit runs out of data. Right now it returns false from inside the loop before node.low is stored, though node.low may already have been raised from the parent. The walker has to keep that exactly. When the step returns false, it returns false straight away and skips the write-back. Decode then returns false without touching *below. Inside the lambda, `return false` now exits only the lambda, so Decode must check the walker's result. Encode's step always returns true. The per-node loop bodies should otherwise move over unchanged.

Tests should pin that encoded headers are bit-identical and that they still decode to the same segments. The packet header tests already read headers back through PrecinctHeaderReader, and I'll fold that read into one helper. That helper should also check that the reader consumes the whole header, which would catch a walk that reads too many or too few bits. A truncated-header case that expects Decode to fail cleanly is worth having too.